Several parameterised test suites each carry their own copy of the same lambda, which names each test instance after its case's name with every non-alphanumeric character turned into an underscore. The copies are identical and easy to let drift apart. I want one shared way to name instances after their case, so every suite names its tests the same way and a fix only has to be made once.

Each INSTANTIATE_TEST_SUITE_P in this file, and in the search-list and media-file test files, ends with the same lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first so bytes above 127 don't reach isalnum as negative values. Because the body only reads a name member, one definition works for StandIn, ListCase, PictureCase and any other case struct that has one. I'll put it in a shared test-support header as a callable, NamedAfterTheCase, with a templated call operator so the parameter type is still deduced. A free function template wouldn't work here, since INSTANTIATE_TEST_SUITE_P needs a concrete callable and not an unresolved template. A default-constructed functor object fits that.

The behaviour has to stay exactly the same, character for character, so the test names that filters and reports depend on don't change. Each file that uses it also needs the new include. Two cases whose names differ only in punctuation would still collapse to the same test name, as they do now. A quick test of the helper should pin down that spaces, dots and hyphens become underscores, that letters and digits pass through, and that a byte above 127 is treated safely.